The off-main-thread undo test builds its own executor, undo manager and session by hand, and it checks the cell by poking into workbook internals. This makes it longer than its neighbours and ties it to the cell store. It should read like the other pipeline tests and keep asserting the same behaviour.

Today the test makes a ManualExecutor, wraps it in a shared UndoManager, attaches that to a SheetSession by assigning session.undoManager, then drains the executor with runPending to close the edit's turn. Only after that does it undo from a std::thread. The final check reaches through workbook().sheet(0).cells.find(at("A1")) and compares it with nullptr. All of that setup is probably what SessionHarness already provides: the session, the undo manager as h.undo, endTurn to close the turn, and text() to read a cell. So I'll use the harness and drop the hand wiring. I won't add another helper.

The assertion I switch to checks that the text of A1 is empty after the undo. It says "the typing is gone" without depending on how cells are stored. The EXPECT_DEBUG_DEATH shape and its message "Undo Typing was called off the main thread" stay exactly as they are. Debug builds still stop at the mistake, and other builds still undo so that the manager and the workbook agree. I still need to confirm that the harness's undo is the same manager the session uses, so that the thread really exercises the guarded path.